The source tree's formatting has drifted from a wider column limit. Declarations such as the `Ellipse` method on `RipDevice` are wrapped even though they fit on one line. Short switch cases sprawl over several lines. Hand-aligned tables get mangled. Reformat the code consistently so that real changes show up in review without layout churn.

`RipDevice::Ellipse` is declared across two lines. Its parameter list breaks after `x_radius`, which suggests an older, narrower column limit. Its neighbours `Arc` and `PieSlice` already sit on one line. Other files probably show the same drift. `RenderTones`, `PlayModule` and `DrawLine` are split too. Several of the browser's switch cases spend three lines on a one-statement body. Lambdas passed to `PolygonSegments` are broken across braces. The fix is to bring everything in line with the current formatter settings and reflow in one sweep, rather than hand-editing the few spots I notice.

A few constructs need protecting. The `kSine` table and the `Device` struct are laid out by hand. I plan to fence that region off from the formatter so the columns stay readable, instead of letting it reflow the numbers. Everything here is whitespace only, so the existing tests, such as `RipMegaNum.DigitsAndWidths`, should pass unchanged.